The summary-error header still declares its constructors in lowerCamel (notReady, failed, consentRequired), and its comment points to base::Error::cause(). The rest of the codebase is moving to UpperCamel function names. This header should match so the public API reads consistently and callers use one style.

Today the header in parlox::summarize declares three free factories returning base::Error: notReady and failed, each taking a message and an optional cause, and consentRequired, which takes nothing. Next to them sit MakeError and AsSummaryError, which already use UpperCamel. The file comment also names base::Error::cause(), which reads as if base::Error itself is being renamed, since the tests now call Message() and Cause(). So the fix is to rename the three factories to NotReady, Failed and ConsentRequired and to update the comment to Cause(). I am not adding forwarding aliases under the old names, because a partial rename would leave two spellings in use.

The signatures, default arguments and the kinds stated in the comments stay unchanged. Every caller has to change with them. Ollama::Complete uses Failed, the summary tests use all three, and the definitions in the matching source file need a look too. The existing SummaryError test should keep pinning the joined text "Start Ollama.: connection refused", the kind, and a null Cause() for ConsentRequired.